`varnak-tools reliability --results` takes exact's report only in JSON, and a CSV report from `varnak-tools exact` is not read as exact's. Users who keep exact's CSV output should be able to pass it to `--results` and get the exact figures. The help text should say that both formats are accepted.

Today the reliability command's help and its `--results` option description say that estimate's JSON or CSV report, or exact's JSON report, is accepted. The spectra reader tells the two apart only by the JSON "command" key, and a report without one is read as an estimate's. So an exact CSV report goes to the estimate reader. I am teaching the shared spectra reader to spot a CSV report by a leading `#` line and to route it by its `# command:` line. The exact parser then has to accept exact's CSV report. The reader's own file description, the Python binding comment and the fuzz harness comments all describe the old set of formats, so they need the same wording as this file.

In this file, only the kReliabilityHelp sentence and the option description change. The option description now reads "the JSON or CSV report of varnak-tools estimate or exact". Keeping the same phrase as read_spectra_report's message keeps the user-facing text consistent. The XML sentence and the interval explanation are unchanged.

A test should pin down three things. An exact CSV report passed to `--results` gives the exact figures. A CSV report that names no command, or another command, is still refused by the estimate reader's checks. The fuzz check should write an accepted report back in both JSON and CSV and read it back the same each time.